Reactions to stand link events are not set up in the main program's Program struct, and the same is true of the batch session, the link test harness and the bench tool. Every place that wires a StandLink to a host should get the same reactive behaviour, so the interactive and headless paths do not drift apart.

Program builds the object graph in order. TFMain comes first, then StandHost over the main form and dm, then StandLink over the clock, the port and the host. After that the TestRunController is built and attached to the host. Nothing that reacts to what the link reports is owned here. I am pulling that behaviour into a StandReactions object built from the link and the host. It has to exist wherever a link and a host are paired, so the batch session, the test fixture's Link struct and the bench main all need the same one-line construction.

In Program I hold it as a unique_ptr member declared after link and before controller. It is built right after link, so it can bind to both the link and the host. Members are destroyed in reverse order, so the reactions object goes away before the link it references, which avoids dangling references on shutdown. It is probably worth checking whether it registers callbacks on the link or host that the controller also uses. A test should show that the reactions fire the same way in batch and interactive runs.